Several source files, including the date/time group for pickup and return, no longer match the project's formatter output. Wrapped constructor and helper calls, a table of rows, an array initializer and an include list are laid out by hand in ways the formatter would change, so a format check or a reformat-on-save produces noisy, unrelated changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour, labels, object names or sizes.

In the TDateTimeGroup constructor, the two QGroupBox creations and the UiKit::pictureButton call for now_ are hand-wrapped. The ternary that picks between the "ritiro" and "riconsegna" captions or object names is split across lines, and its continuation is aligned under the opening parenthesis. The formatter handles these calls differently: it breaks right after the open parenthesis and puts the whole ternary, with the parent, on one indented continuation line when it fits within the column limit. That limit is probably 100, judging by how long the reflowed lines are. The code is correct; only the layout is off, which is why running the formatter shows diffs here.

I could nudge the wrapping by hand, but then it would drift again. It is better to run the configured formatter over the affected files and accept what it produces. In other files that means the kRows table packed two entries per line, the targets array realigned, and wrapped UiKit::picture and operationButton calls. It also puts the "app/Clock.h" include back in sorted order with the other app headers. Moving that include changes no behaviour, because nothing else in that file depends on its position.

The risk to check is that reflowing never touches a token. Every QStringLiteral text, including the leading and trailing spaces in " Data ritiro: " and similar captions, must stay byte-identical. The same goes for the object names "grpDataRit", "grpOraRit", "impRitiro" and "impRiconsegna", the QSize(26, 26) value, the tooltip text and the owner parent. There is no new behaviour to test. The format check should come back clean, and the existing UI and build checks should pass unchanged, which shows that captions, object names and button sizes are the same as before.